Numeric cells in the exported BIFF worksheet do not come out right. Each cell points at cell format 0x0F on the assumption that a reader supplies a default, but the stream defines no fonts, number formats or cell formats. Readers that type RK and NUMBER cells through their format therefore may show numbers wrongly or reject the file. The export should carry the minimal formatting tables it needs, so numbers read back as plain numbers.

Right now the worksheet writer emits the code page record and then the cells. Every cell head that `cellHead` builds carries `kDefaultXf`, which is 0x0F, described as the default cell format of a BIFF worksheet. Nothing in the stream defines an XF at that index, or any font or number format. Some readers probably fill in built-in defaults and cope. A reader that resolves RK and NUMBER cells through their XF's format finds nothing at index 15 and cannot type the value.

Rather than pad the stream with sixteen XFs just to make 0x0F valid, I will define exactly what the cells reference. That means one font, 10 pt in twentieths (so 200) with the window text colour 0x7FFF and the name 宋体 encoded via `TextCodec::toGbk`, because the code page written just before is 936. Then a FORMAT record at index 0 reading "General", then two XF records: a style XF at index 0 (type/parent 0xFFF5) and a cell XF at index 1 whose parent is that style. Both use font 0 and format 0 and are bottom aligned. Cells then point at index 1, so I replace the constant with `kCellXf`. The new record IDs are Font 0x0231, FormatRecord 0x041E and Xf 0x0443, and they have to be written after CodePage and before the dimension and cell records.

One edge case is the font name length. It is written as a single byte, which is fine for a fixed short name. A test should write a sheet holding an RK-able integer, a non-integer double and a label. It should then check that the font, format and XF records appear before the cells, that exactly two XFs exist, and that every cell's XF index is 1. If a reader is available, it should also check that the numeric values read back unchanged.